The Simulation dropdown in the preferences form lists only four bus simulators: "Orve-V02 16/01/2003", "TModemQuorvane", "TQel" and "TK208". Users cannot pick a three-unit TK208 setup or the elevator simulator, so those cases cannot be exercised without real hardware. Both should be selectable.

The `TFPreference` constructor fills the `Simulation` combo with a fixed vector of four strings and clears the text. I need two more entries. The first is a "TK208:3" variant, which probably tells the simulator to run three TK208 units. The second is the elevator simulator. For the elevator, I use `TSimuAscenseur::MODELE` from `core/SimulateursBus.h` rather than typing the model name again. That way the dropdown and the code that matches the selection by name cannot drift apart. The cost is that this form now includes the simulator header.

I still need to check that the code which reads the selected text and builds the simulator recognises "TK208:3" and the `MODELE` value. It must parse the ":3" suffix and not treat it as an unknown model, and plain "TK208" must keep working. A test should pin down the six items in order, check that the empty default is unchanged, and check that choosing each new entry starts the matching simulator.